The main window cannot usefully be made bigger. The background art always draws the list and preview panels at their fixed spots for the smallest window. The list should take the extra room, the preview should grow in its 4:3 shape, and the panels behind them should follow.

Today the header declares Background(width, height), and its body draws two rounded panels at hard-coded rectangles, one for the list and one for the preview. The gradient already fills whatever width and height it is given. The panels, though, stay fixed wherever the controls end up once the window is resized. So the art lags the controls as soon as the window is resized, and the panels no longer sit behind the list and preview.

I will let callers pass the two panel rectangles. Callers that want the smallest layout are probably existing ones, and they should not have to change. So I default the parameters to the current rectangles (6,100,546,350 and 560,100,312,350) and include QRect in the header. Computing the panels inside the art from the size alone would duplicate the window's layout rules. Passing them in keeps one source of truth.

The resize test checks control geometries and covers the return to the smallest size. The background painting probably still needs its own look.